List rows are meant to stop being full widgets. Each row should be a light object that only gets a backing widget when something actually needs one, so long lists cost less. The lesson properties frame still treats every row as a widget. It parents labels to the row, hangs help topics on the row, and checks child visibility against the row. That code has to keep working once rows are no longer widgets. Help topics must still show, the instrument status and note labels must still appear, and the forced-answer radio sync must still fire when the segment buttons are visible.

Right now tLessonPropertiesFrame treats every tListBoxItemSubControls row as a QWidget. The stepper, checkbox, combo and ctrl-setting builders all pass the row pointer to AddHelpTopic. AddInstrumentStatusItem and the aID == 128 branch of AddDetailCtrlSettingSubItems use the row as the parent for MakeLabel. OnDetailCtrlRadioClicked asks whether Segments isVisibleTo the row. All of these rely on the row being a widget. Once the row type owns a widget instead of being one, these calls either stop compiling or point at the wrong object.

The row now exposes two ways to reach its widget: Widget(), which returns whatever already exists, and EnsureWidget(), which creates the backing widget if needed. I have to decide which one each call site uses. AddHelpTopic needs a real widget to attach the topic to, and MakeLabel needs a real parent, or the label would float unowned or never show. Both therefore get EnsureWidget(). That also covers the case where the row has never been shown yet.

The visibility check is different. It only reads state and should not create a widget as a side effect, so Widget() is the right call there. If Segments exists, it was probably placed into that row, which means the row's widget already exists and isVisibleTo gets a real ancestor. I still want to confirm that Segments is always parented under the row's widget. Otherwise isVisibleTo would be handed a null or unrelated widget and quietly return the wrong answer.

Some calls stay on the row itself: SetHeight and PlaceControl. Those are row-level APIs and the row keeps them; only the places that truly need a QWidget change. The same pattern has to be applied across the other frames. The preferences frame creates buttons, labels, combos and the MIDI activity control with the row as parent. The ex-setup frame sets a style sheet on the row, adds help topics, and looks up the row from a control's parentWidget. That lookup can no longer be a plain dynamic_cast of the parent widget, because the parent widget is no longer the row; it must map the widget back to its owning row. The list box test suite also needs updating where it parents QLabels or sends mouse events to a row or header.

For tests, I want to pin down a few behaviours. A help topic added for a setting row must be attached to that row's backing widget. The instrument status label and the note label for setting 128 must be children of the row widget and be placed correctly. A radio click on a control setting with visible segments must still update the segment index from GetSettingChecked. The existing list box tests should keep proving that clicks on a sub-control select its own row, and that play buttons report visibility relative to the row widget.